The sources around the JSON import/export of the configuration do not follow one layout. Some lines run well past a reasonable width, especially error-message calls and the range computations. Access specifiers sit flush left in some classes. Short loops are crammed onto one line with their body. Test files have odd string-literal and comment layouts. This makes the code harder to read and review, and it makes unrelated reformatting noise likely in future changes. I want these files in one consistent, width-limited style, with behaviour left exactly as it is.

This file holds `JsonWriter`, which builds a JSON object from the document layout, and `JsonReader`, which walks the same layout back and throws `ImportError` on the first fault. After the classes come `ConfigurationToJson` and `ConfigurationFromJson`. The logic is fine. The layout is not. Several lines exceed a hundred columns: the `Fail` calls in `Number`, `TextOf` and `ArrayOf`, the `last` computation in `Records`, the `Element` call inside `Grid`, and the `pageState` and `loadMessages` checks in `ConfigurationFromJson`. The `public:` and `private:` labels sit at column zero while members are indented four spaces. Range-for loops such as `for (auto v : a) arr.Push(Value(v));` keep their body on the same line.

The cause is plain. The code follows no one agreed set of formatting rules, so each function has its own shape. The same habits appear in the file reader and writer, in the `IntoRange` test helper and in the file tests. Fixing one file alone would just move the inconsistency around.

I want a mechanical, rule-driven layout applied across all of these files rather than hand-tuning each line. That means a column limit of about a hundred, with long expressions broken after an operator and continuation lines aligned under the opening argument. Access specifiers go two spaces in, and every loop body goes on its own line. Short `if` statements with a single call, such as `if (!v.IsArray()) Fail(...)`, stay on one line when they fit; only loops get split. I keep that distinction on purpose so the result matches what the formatter produces and later runs leave it alone. Long template headers like those of `Records` and `Grid` in the other classes move the `template <...>` part onto its own line.

The one spot that needs care is the test strings built from adjacent literals, such as "\xFF\xFF\xFF\xFF\xFF\xFF\x7F" "abc". They are split on purpose, because a hex escape would otherwise swallow the following letters. Reformatting may put each piece and the length argument on separate lines, but the literals must stay separate and the explicit lengths (10, 7, 3, 8) must not change. The trailing comments on the `put` calls in `BreaksOutsideTheirRangesBecomeZero` are realigned. Their text stays as it is.

Nothing else should change. No identifiers, message text, ranges or control flow. The error strings in the reader must come out byte-for-byte the same, because callers and tests compare `error` against them. Examples are "expected an integer, found ", "text longer than " and "more than 128 mailboxes". I'll check the whole changed set for any token that differs, not only whitespace, before accepting it.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: the round-trip test that stores, loads and compares `StoreConfiguration` output, the archive prefix and impossible-length tests, and the JSON import error-path tests should all pass untouched. The strongest guard against drift is probably running the formatter in check mode in the build, so that new code keeps this layout. Whether that step belongs in this change or a later one still needs a decision.